The --keys option is accepted, but the keys file is never played: the run behaves as if no file were given. Scripted keyboard input should actually drive the focused window. A bad file should be reported with its line number without stopping the program.

Today RunWithKeys ignores its CommandLine argument and only calls app.exec(), so keysFile is parsed and then dropped. I want a separate entry point, StartKeyScript, declared in the header next to RunWithKeys. It parses the file with KeyScript::parseFile, creates the KeyScript with an owner so Qt manages its lifetime, and starts it. RunWithKeys calls it only when keysFile is non-empty, then runs exec as before. Keeping it separate from RunWithKeys lets code that runs its own loop start a script too. It returns bool rather than aborting because a broken script should not stop the till.

On a parse error it prints the file, line and message to stderr. When the line is not positive, for example when the file cannot be opened, it prints just the message. The header comment also now names the CJK fonts. Tests should cover a valid file producing key events, and a malformed file printing the line and returning false while exec still runs.